When the sound card refuses to close at the end of a recording (for example, waveInClose reports that the device is still busy), the recorder should not hang or lose what was recorded. The recording should end anyway. The MP3 file should be finished and released with everything captured so far. The user should get one failure notice and a message naming the device's reason and the saved file. The capture buffers the device may still write into must stay valid, and the next recording must get buffers of its own.

The recorder probably treats a successful close as the only way a recording ends. It would wait for the device's closed notice before finalising the file and releasing its buffers. If the close fails, it either stays in `closing()` forever or frees memory the driver still holds. I want the device to say why its close failed, so each capture device exposes a close failure reason. The wave-in device clears that reason on `open`, and the forwarding wrapper passes `close_failure()` through. After closing, the recorder checks that reason. If it is non-empty, the recorder finishes the MP3 and fires `onfailure` once. It reports "The sound card could not be closed (reason).", followed by the sentence about where everything recorded up to that moment is saved. It then leaves the closing state.

The buffers are the tricky part. I can't free them, because the driver may still write into them. Reusing them for the next `rec()` would mix two recordings. So the recorder should give up ownership of that set, keeping the memory alive, and allocate a fresh set next time. The test fakes the failure with `fail_next_close` on the fake device. That hook still needs a look and probably needs adding. The test then checks the exact message, that the file is lockable and decodes to at least 30000 frames, and that a new recording does not queue the held buffer. Finally it writes into a held buffer, so a sanitizer catches any use after free.